The batch runner and its tests trade in the app's dialog-style outcome: an icon, a headline such as the restart text, and a detail string. A batch of network or local targets has no use for any of that. It needs to know whether each target worked, what kind of failure it hit, at which step, and why. Each target's elapsed time is also kept in a side table instead of travelling with its result. The runner should carry the plain device-level result per target, with failures counted and reported the same way as before.

Today `TargetTask` returns `app::Outcome`, which comes from `app/actions.h`. The tests build a success with `messageOutcome(MessageIcon::Information, kRestart)` and a failure with `messageOutcome(MessageIcon::Error, ...)`. The failure-counting test marks odd targets as failed by setting `icon` to `Error`, and reads `detail` back in its `onResult` hook. In the runner, `guarded` turns a thrown exception into an error message built on `kOpenFailed`, then patches `failKind` to `Internal` and `stage` to `Open` afterwards. So the batch layer depends on presentation types just to say "this target failed, here is why".

The cause is that the runner borrowed the UI's outcome type because it was at hand. I want it to use `app::Result` from `app/result.h`. That type carries a `kind`, a stage, a `reason`, an optional `status` and an `elapsed` time, and it offers `succeeded()`. A `failure(kind, stage, reason)` helper builds a failed result in one call, which is exactly what `guarded` needs for the exception path. Keeping `Outcome` and adding fields to it would leave the batch code tied to icons and headline strings, so I would rather switch the type everywhere the runner touches it. That covers `TargetTask`, `RunHooks::onResult`, the `ResultBoard` storage and the single-target path. The serving code above it also changes: its `Shown` filter and its scan filter on `status` take the new type. Its per-target `elapsed` vector goes away, because the task now writes `r.elapsed` straight onto the result it returns.

In the tests, a default-constructed result stands for success, so the `okOutcome` helper becomes a `succeeded()` helper that returns `{}`. That only holds if `Result` defaults to an Ok kind and `succeeded()` checks the kind. This is probably the case, but I need to confirm it in `result.h`. The ordering test's failures become `failure(FailKind::Refused, Stage::Open, "target N")`. The counting test now marks a failure by setting `kind` to `Refused` and carries its text in `reason`. The no-targets test's lambda declares `app::Result` as its return type.

The thrown-exception edge case matters most. Target 4 throws "out of sockets", and the hook must see that exact text as its reason. So `failure` has to put `e.what()` into `reason` and not wrap it in a headline. The test's expected vector pins that down, and the failure count must still include the thrown target alongside the odd ones. The stop tests depend only on which targets run, so they change only in the helper they call. A target that was never attempted still leaves an empty slot in the board, is skipped in delivery, and counts as not attempted.

Beyond the runner, other callers that read `Outcome` fields from batch results will need a look, since `Result` has `reason` and `kind` rather than `detail` and `icon`. The serving file already uses the clock directly, and it now includes `<chrono>` explicitly. Alongside this, the summary starts recording `descriptors.shortages()`, and the write transaction records how many bytes the port took. Those are separate additions that ride along, not part of the type switch.

The tests should keep pinning down the same behaviour on the new type. Results come in target order whatever finishes first, and each arrives on the calling thread. Each target's own reason reaches its own index. Failures are counted from `succeeded()`, including a target that throws, whose reason is the exception's message. A lone target runs on the calling thread, and no targets means the task is never called.